Today only one window can run at all. A second copy is refused, even for another data folder. And a folder that the logger already holds, or that the user may only read, can't be opened, because startup fails on the folder lock. The goal is one window per data folder, with another folder getting a window of its own. A held or read-only folder should still open in a read-only mode. In that mode the weather view keeps showing the newest logged reading, since no station is being polled there.

In WeatherView::showEvent the view fills itself with empty readings. It then always schedules startMonitor, so the station thread runs. A reader window, though, sits on a folder whose writer (the logger or another copy) owns the station and the history file. Polling from the reader would be wrong. Instead, when context_.reader() is true, the view should read the newest record of the history file and show it, and show it again whenever the file changes. I'll skip startMonitor entirely on that path.

I'm giving the view its own HistoryStore, opened on context_.store.path() with the shared clock, instead of using context_.store. The History window may be running a long search over years on the shared store, and the live display must not block behind it. A FileChangeWatch on the same path calls showNewestStoredRecord. That method reads the last record (it only reads back from the file's end) into a default WeatherSample. With no record, every field stays "---".

A reader can't ask a station for its units, so I use a default StationSettings and display the file's base units, the way History does. I run the sample through sampleForDisplay, then showReading. The reader never opens the store to create the file, so a missing file has to come through as an empty reading rather than an error. That still needs a look in readLastRecord.

Tests should check three things. A reader window on a logged folder shows the last line's values. Appending a line updates the view. The folder's files stay byte-for-byte unchanged.